Parameter sweeps on the command line spread their points across threads with no user control over how many. People on shared machines, or who want reproducible timing, need to limit or set that number. A `--jobs N` option should set the thread count for a `--sweep`; without it, the default stays one thread per core. The value should be checked with the same care and error style as the other whole-number options. Using `--jobs` without `--sweep` should be an error, and it should not be accepted together with `--compare`.

The parser keeps the raw text of every value option in RawValues and checks it only after CLI11 has split the line. Each option is registered through AddValue with a placeholder, help text and an allowed-text hint. ConflictError and SetupConflictError reject combinations that make no sense, and CheckOutputValues turns the raw strings into typed fields of CliOptions. The sweep already goes through that path: it is parsed into options.sweep, and it is refused when the same parameter is also given as a fixed value. Nothing lets the user choose how many threads the sweep uses, so the worker count is fixed wherever the sweep runner chooses it.

I want to follow the same pattern instead of attaching a CLI11 check to the option. The width and height options already run their text through CheckWhole against a WholeRule, and that gives error wording and bounds consistent with the rest of the tool. So I add a jobs string to RawValues and a jobs_ option pointer next to sweep_. I register `--jobs` under the output options with "N" as its placeholder and AllowedText(kJobsRule) as its hint. In CheckOutputValues, after the sweep is handled, I run CheckWhole(kJobsRule, raw_.jobs). On failure I return its error, and on success I store the value in options.jobs. The rule's bounds decide what counts as a valid number, so zero or negative values are refused only if kJobsRule refuses them, and I need to confirm the rule's lower limit is at least one. The rule constant lives with the other option rules. That header is probably being shared beyond the CLI now, so the include moves from cli/option_rules.h to document/option_rules.h, and every other file that includes the old path still needs checking.

There are two conflicts. A thread count only means something for a sweep, so ConflictError returns "tovan-cli: --jobs needs --sweep" when jobs_ is given without sweep_. I place that next to the existing "--stages needs --json" check. `--compare` already excludes sweep_ and the other run options in SetupConflictError, so jobs_ joins that list. Otherwise a stray `--jobs` beside `--compare` would be reported with the less direct "needs --sweep" message.

Outside this file, CliOptions gains a std::optional<int> jobs. An empty value means one thread per core, and that choice belongs to the sweep runner, which must read options.jobs and fall back when it is empty. I still need to look at that runner, and at any help or usage text that lists options, so the new option shows up consistently.

Tests should cover several cases. `--jobs` with a valid number alongside `--sweep` should fill options.jobs with that number. Leaving it out should keep the field empty. `--jobs` alone should produce exactly "tovan-cli: --jobs needs --sweep". `--jobs` together with `--compare` should be rejected through the compare exclusion. Text that is not a whole number, or that falls outside kJobsRule's bounds, should return the rule's error and not a parsed value. A sweep result should also be the same whatever thread count is requested, with rows still in sweep order.